When packing sprite frames, the hotspot can only be given as a fixed point that applies to every frame. For frames of different sizes, this makes it impossible to anchor each frame at its own centre or its own bottom middle. Packing should offer a choice of hotspot: the given point, the frame's centre, or its bottom middle. Each frame should then be placed consistently however big it is.

Today PackOptions carries one hotspotX and hotspotY, and every frame gets those same values. Any hotspot that depends on a frame's own width and height has to be worked out by hand for each frame. I'll add an enum choosing between the given point, the centre, and the bottom. The default is the given point, so existing options keep their current meaning. I'll also add one function that builds a frame's header fields from the options and the frame's size, so the hotspot rule sits in one place instead of in each pack path. Callers that currently fill SpriteFrame fields directly probably need to switch to it, and that still needs a look.

The exact rule should be documented. Centre is (width / 2, height / 2) and bottom is (width / 2, height - 1), both rounded down, and with Given the explicit X and Y are used. Tests should pin down odd and even sizes and a 1x1 frame. They should also check that the colour key, offset, fixed position and size all pass through unchanged.